The search command needs the expanded form of the user's pattern, after dictionary expansion, so that a pattern error can be shown against the text its position refers to. Today the grep library keeps that expanded text to itself, and the command carries a private wrapper class just to reach it. The library should let any caller ask for the expanded pattern directly, so front ends can report error positions without subclassing.

Right now `Search` builds a `TCliGrep`, a small subclass of `TGrep` constructed with `nullptr`. Its only job is a `Preprocess` method that forwards to `ExpandedRegExp`, which is probably not public on `TGrep`. After the fuzzy, equivalent-code and synonym settings are applied, the command stores `Preprocess(combined)` in `shown` and then calls `SetRegExp(combined)`. If that throws `ERegExpParser`, the handler reports the error position against `shown`. The wrapper adds nothing of its own. It exists only to get around access control. I could keep it, or make the CLI a friend of `TGrep`, but either way every other front end needing the same thing would have to repeat the workaround.

So I will make `ExpandedRegExp` part of `TGrep`'s public interface in the library header, drop `TCliGrep`, and declare a plain `TGrep grep(nullptr)`. The call order stays the same. The expansion has to be taken after the dictionary switches and synonyms are set, and the synonyms dictionary is still declared before the grep that refers to it. I still need to check whether `ExpandedRegExp` is virtual or overridden anywhere, and whether it has side effects now that callers can reach it. A test should check two things. With fuzzy or equivalent codes on, an expansion error's position should point into the expanded text. With both switches off, `shown` should equal `combined`.